Opening a large pcap or pcapng capture today means every listed frame is read and held in memory, because the reader can only hand frames out once, in order. We want such a file to be listed in place: after one pass, any listed frame should be readable again straight from the file, with the same bytes and the same time the first pass gave. This must work for both byte orders, for nanosecond pcap files, and for pcapng files with several sections and interfaces. If the file has changed since the pass, the re-read should fail cleanly rather than return wrong data.

The reader now forgets where a frame came from once it hands it out. For plain pcap files it keeps a piece of the file in memory. It knows the piece's file offset through pieceStart and where it is within the piece through at, but nothing of that reaches the caller. For pcapng, ReadNgBlock reads block after block into body, and the block's position in the file is never tracked. The interfaces are also cleared at each section header, so an interface number means nothing outside its section. A caller that wants to come back to frame N later has no way to locate it.

So I'll have the reader remember, for the frame it last handed out, the record's start offset, the offset just past it, and for pcapng the interface. For pcap the start is pieceStart + at, taken before at moves past the header and data, and the end is taken after. For pcapng I'll keep running counters in PcapNgState. Each time ReadNgBlock accepts a block, blockAt takes nextBlock, and nextBlock then advances by the block's total length. I still need to check how the four magic bytes read in Open fit into that count, so the first block's offset comes out right. Interfaces get numbered across the whole file. At each section header I note how many interfaces the file has had so far in sectionFirst, and each described interface is appended to a file-wide list along with its byte order, link type, units per second and offset seconds. A packet's interface then becomes sectionFirst plus its per-section number.

To read a record again, the caller needs only the file-level facts the first pass learned. For pcap that is whether the byte order is swapped, whether fractions are nanoseconds, and the snapshot length. For pcapng it is the interface list. I'll gather these in a layout that TakeOverRecords, the pcapng branch of Open and NextNg fill in. Layout() returns null when libpcap itself is reading an unusual pcap form, because those offsets are not known here. A static ReadRecordAgain then works from just the layout, the interface number and a span of bytes. It avoids reopening or seeking a reader, so the caller is free to fetch the bytes however it likes. It must rebuild the frame exactly as Next did. Time fields are signed in host order and unsigned when swapped, nanoseconds are divided by 1000, and frames are cut to kMaxFrameLength. An empty frame is refused, as HandOut skips it. Simple packet blocks get zero time and a length limited by the block body. Enhanced and obsolete packet blocks go through NgTimestamp with the stored resolution and offset.

Every length is checked against the span and the block, so stale bytes from a changed file give false rather than a bad frame. Pcap captured lengths above 262144 are refused. Pcapng totals must lie between 12 and kMaxNgBlock, and captured must fit in the body. A caller only needs to supply the header plus the frame's first 1514 bytes, which is kRecordAgainBytes. This is why the pcapng block total is not required to fit in the span.

The callers come next. The capture window and the workbench are moving toward a file-backed row count. Saving goes through format-specific sinks, and the workbench test now reads window.RowCount() rather than rows.empty(). Those paths still need to be checked against the in-place listing. The rest of this file only gets formatting touch-ups.

Tests should open little- and big-endian pcap files, including a nanosecond one, and pcapng files with two sections, each with its own interfaces and a mix of enhanced and simple packet blocks. For each frame they should read the bytes from RecordOffset onward and check that ReadRecordAgain gives the same bytes, seconds and microseconds as Next. They should also confirm RecordInterface counts across sections, that a frame over 1514 bytes is cut the same way, and that truncated or altered bytes return false.